When two runs target the same port at once, the second one fails straight away because the port is held, and that channel change is simply lost. Both runs also write their records into the shared log at the same time, so the records can end up mixed together. Overlapping runs should instead take turns. A run should wait a bounded time, up to about 10 seconds, for a held port, telling the user on stderr if the wait is noticeable. Each run's log record should stay whole, and the box should end on the later run's channel. The help text should describe this.

Today `run` opens the run log and writes the header first, and only then checks that the channel is all digits. After that, `sendChannel` reads the `port` and `sleepTime` settings and calls `openPort`. On POSIX, `deviceOpen` takes `flock` with `LOCK_NB` and gives up at once. Because of this order, a run that loses the race fails immediately. And since the header is already written before the port is held, two runs' records can interleave in the log.

The turn has to be taken before the record starts, not inside `sendChannel`. So I will split the settings reading out into `readSettings`. In `run` I will compute `allDigits` before opening the log. For an all-digit channel I will call `readSettings` and `claimPort` first. A bad channel must still be refused without touching the port, so I keep the check up front and reuse `allDigits` for the refusal later. `claimPort` first waits a short while with `deviceOpen`. If the port is still busy, it complains on stderr and then waits out the rest of the turn. `openPort` still logs the port line, but it only claims the port itself when `hPort` is still `kNoDevice`. That way a failed claim is still reported in the log through the existing path. `deviceOpen` gains a patience argument. Its loops on `EBUSY` and `EWOULDBLOCK` pause until a deadline, and a port still held at the end is reported as `kErrorBusy` with its own text. Any other caller of `sendChannel` now needs a look, because it no longer reads the settings.

Tests, using the fake device, should check four things. The log holds no header from this run at the moment of open. A port held longer than the notice time waits in two stages and then opens. A port held beyond 10 seconds fails with the busy text. A non-digit channel never opens the port at all.